The struct used to describe the stored numeric fields in the password editor has a name that suggests only passwords. The same type also describes the two parts of the installation ID ("Anlagen ID"), which are not passwords. I want a name that fits both uses, so that readers are not misled when they extend or maintain these tables. Behaviour must stay exactly the same.

Right now the anonymous namespace defines a PasswordSpec holding a caption, a first register address and a digit count. Both kPasswords, the three "Passwort Ebene" entries, and kIdParts, the two "Anlagen ID" parts, are arrays of it. So the name only fits one of its two uses. In buildWindow the loop over the password line edits binds each entry to a local called spec and reads caption, firstAddress and digits from it to build the label and the fields_ entry. What the type really describes is a number stored in device memory: where it starts and how many digits it has. I will call it StoredNumber. That fits both tables without implying either meaning, and it is better than splitting the type in two, because the fields are identical.

The rename touches the struct definition, both array declarations and the loop in buildWindow, where I will also rename the local from spec to number so it matches. The ID-part loop after idRow probably uses the same type or a similarly named local, so I need to check it and rename there too. Everything lives in an anonymous namespace, so no other file can depend on the name. Nothing changes at runtime: the captions, addresses and digit counts stay the same. The build succeeding is enough to confirm that no reference was missed, and I don't need a new test.